On the error chart, the first point's label on the horizontal axis does not sit under its point the way the other labels do. The vertical axis ticks also land on awkward fractional values. Every label should be centred on its point, and the error-percentage axis should show round, readable tick values, including after a curve widens the range.

In rebuild, the x axis is a QCategoryAxis with centred labels. Each point i gets a category ending at i + 0.5, and the range is -0.5 to count - 0.5. The lower edge of the first category is never set, so it probably falls back to the axis start value rather than -0.5. That makes the first category only half as wide, and its centred label lands to the right of point 0. Setting the start value to -0.5 gives every category the same width of one, centred on its point. I would rather do this than shift the end values or the range, because the range already matches the layout I want.

The y range is the data range plus a margin of at least 0.1, so ticks fall on arbitrary values under the "%.2f" format. I call applyNiceNumbers after setRange. drawCurve also widens the range when a curve goes outside it, so it needs the same call there, or the ticks turn odd again. A test should check that the first label is centred on x = 0, and that after rebuild and after drawCurve expands the range, min and max are rounded and still contain the data.